The layout tests, like most of the library, test helpers and benchmark sources, do not match the project's formatter style. Running the formatter would rewrite them, so any real edit to these files comes with unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the formatter's output across the tree. The outcome is formatting only: every test case, expected rectangle string and drawing result stays exactly as it is.

In this test file, the tables of cases in `LabelColumnMeasurement` and `NextMapStartsAfterTheWidestLabel` are laid out by hand. Some entries pack the rule text and the input braces onto one line, then wrap the settings and the expected "Rectangle …" string onto the next. One short entry, "a single marker needs no column", is split over two lines even though it fits on one. The formatter handles braced initializers differently. When an entry does not fit on a line, it puts each element on its own line. When it fits, it joins it onto one line. So the file gets rewritten whenever someone formats it. The same happens elsewhere: `public:` and `private:` in `PagePoints`, `MapLayout` and the benchmark's `CountingSurface` are not indented the way the formatter wants, and several long expressions and calls wrap at different points.

I take the formatter's output as it is, without tuning the configuration or adding suppression comments. The goal is for a plain run of the formatter to leave the tree unchanged. Hand-tweaking the layout would just bring the drift back. Apart from one comment, the change touches nothing but whitespace and line breaks. The rule strings, input vectors, `TDrawSettings{}` and `SettingsForScale(1, 300)` arguments, and expected rectangles such as "Rectangle 600 -1000 1100 -9000" and "Rectangle 7100 -1000 7600 -1600" stay byte for byte the same.

No new test is needed, because behaviour does not move. The existing layout, golden, placed-marker and benchmark targets should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable. The one edit that is not pure whitespace is the rewording of the `MeasureLabelColumn` comment. It only explains why the measured column is never narrower than the drawn labels need, so it does not affect any test either.